While another program holds the ledger file, every listing tries to write the year record that start-up could not, so every filter click or reload waits out the busy timeout. Restoring a ledger reloads the window the same way. Listings should never write; the owed record should go with the next save.

Here, showLedgerAgain rebuilds the main window itself. It blocks signals on Combo1, Combo2 and Combo5 only while clearing them. It then calls FillFilterLists unblocked, so refilling can probably fire listings. It reselects the remembered place only when its index is above 0 and the window is ready. It opens a place only when the window is not ready. Then it lists, which settles the owed year record. ConnectAgain carries a near copy of this logic.

I am moving the owed write to recordCaptured, after a real write has succeeded, and taking it out of FillLedgerList. I am also sharing one ReloadMainWindow. It holds list clicks across both the clearing and the refill, and it accepts index 0. It always opens the shown place and then refreshes once. showLedgerAgain becomes a single call to it.

The tests should pin that filter clicks and 再表示 leave the record owed and the file untouched, and that the next save writes it.